When a dialog page's live control is drawn into the report page, only the control's own surface comes out. Child controls inside a container are missing, so panels with nested controls print incompletely. The drawn image should include every nested control, as it appears on screen.

TQmDialogControl::Draw paints the wrapped live Control onto the page canvas. Today the test's drawing checks only confirm that a plain red panel fills its area and that pixels outside stay white. A child panel placed inside that container probably never reaches the bitmap. The likely reason is that the window is printed without asking for its child windows. A second test in the messages suite points the same way: WM_PRINT should draw graphic controls as part of the client area, and draw child windowed controls only when PRF_CHILDREN is set. So the fix is probably to honour PRF_CHILDREN in the WM_PRINT handling and have the dialog control's drawing request it. Drawing each child by hand would duplicate that logic.

To pin this down, I nest a lime inner panel at (25, 2) inside the red panel. Then I expect (40, 17) on the bitmap to be lime, next to the existing red and white checks. That position has to land inside the child after the control's own page offset is applied, which still needs a look. The messages test runs both flag values, so it guards against children being drawn when they were not asked for.